When two copies of the program run at once, the second copy is meant to colour its window title with its instance slot's colour (yellow for the second slot), so the user can tell the copies apart, while the first copy's title stays white. The multi-copy test checks only which instrument each copy addresses and what the slot holds, so nothing confirms the colour a real second process actually shows. The test should prove, on the real display, that the second copy's title label appears yellow and the first copy's does not.

At the moment `eachCopyHoldsItsOwnInstrument` starts two real copies, checks through `serialsAddressedBy` that each talks only to its own instrument, and reads `/Settings/one` back through `slotValue`. The slot colours themselves are pinned in the connection tests by reading the title label's palette inside one process. Here the copies are separate processes, so there is no widget to ask. The only honest evidence is what the X server shows, so the check has to read pixels from the copy's window.

The test runs under Xvfb with no window manager, so each program window should be a direct child of the root. I can walk `XQueryTree` on the root and match `XFetchName` against the window title, which for a connected copy is the model and serial, for example "ZUV-12 (000202)". From that window I grab the area where the connected window's title label lies, 9, 0, 171 x 28, with `XGetImage`, and look for any strongly yellow pixel: red and green above 200, blue below 80. White text fails the blue bound and the dark background fails the red and green bounds, so one threshold separates both cases. Decoding the pixel as 8-bit red, green and blue assumes a 24-bit TrueColor visual, which is what Xvfb gives by default. Everything fetched from Xlib has to be freed, and the display closed, on every path.

The label hides its text while the title's pop animation runs, so a single look right after connecting could see nothing. I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 15000 ms until the second copy shows yellow, and only then check once that the first copy's label is not yellow. By that time the first copy has been connected for longer and its title should be settled. The negative check only means something if the first copy's window is found under its title. That copy is still running at that point, so its window should be there.

If `XOpenDisplay` fails, the helper returns false, and the positive check then fails with a timeout rather than passing silently. The test now includes the Xlib headers, so its build target probably has to link against X11. The build setup still needs a look for that.